The window direction test file has formatting drift: there is a stray doubled blank line at the top of the anonymous namespace, and one line that looks up the main image graphics view's scene runs past the project's line-length limit. Tidy both so the file matches the usual style and stays clean under automatic formatting.

This is a formatting-only cleanup of the test code. Inside the anonymous namespace, before visibleMarkers, there are two blank lines where one is enough. In layoutAndMicrophoneMarkersFollowTheBoardName, in the branch for an unknown board name, one statement is too long for the project's line limit. It fetches the QGraphicsView named "gW_mainImageGraphicView" through child, takes its scene(), and stores the result in a const QGraphicsScene pointer called view. I drop the extra blank line. I break the long statement after the assignment operator and indent the continuation, which is what a formatter would produce.

I keep the statement whole and leave the local variable name as it is. That keeps the change purely cosmetic and avoids touching behaviour, names or anything the QVERIFY and the loop over the scene's items depend on. There is nothing new to test. The test should compile and behave exactly as before.